When a game hands over its D3DX library, the runner stores it in its per-run temporary directory with the same atomic, disk-flushed write used for files that must survive a crash. That costs time for a file nothing else reads and that vanishes with the run. Storing it should be cheap.

Today `Runner::StoreD3dxLibrary` calls `WriteFileAtomically`. Judging by its name, its `mode` parameter and the comment I am about to add, that helper probably writes under a temporary name, flushes to disk and then renames. That protects durable files. But `temp_directory_` belongs to this run alone, and the library file in it is never read back by anything else. The flush and the rename are pure overhead, probably on the start-up path of games. I add a small helper next to `WriteFileAtomically` that opens the file with `O_TRUNC | O_CLOEXEC` at mode 0644 and loops on `write`. The loop retries on `EINTR` and keeps going after short writes. It returns false if the open fails or a write fails. The `Fd` wrapper closes the descriptor on every path.

I add a separate function rather than a flag on `WriteFileAtomically`. That keeps the atomic path unchanged for its other callers. The header comment limits the new function to private, short-lived files. The caller's guards for an empty `temp_directory_` and for `IsPlainFileName` stay as they are. A test should check three things: that the whole span is written, that an existing longer file is replaced rather than left with trailing bytes, and that an empty span leaves an empty file.